Form1 should get its custom skinned caption and frame, the cNeoCaption look, in place of the standard Windows title bar. The window must still open with the same client area as before, 6255 by 5370 twips, so the controls fit. The menu has to keep working once the skin owns the frame. Enabling or graying a command must still take effect. The menu handle must not leak when the skin takes it off the window, and it must not be destroyed twice when it is still attached.

At present Create builds the window with a standard frame and menu bar. It then corrects only the height: it measures the client rect and, if it differs from twips_.ToPixels(5370), grows or shrinks the window by the difference. This happens before Form_Load runs, and nothing else touches the frame. SetMenuEnabled looks up the menu through GetMenu(hwnd_), calls EnableMenuItem on it, and then calls DrawMenuBar.

I want Form_Load to create a cNeoCaption and apply it with ApplySkin. Once the skin owns the non-client area, the frame thickness and caption height are whatever the skin makes them. A sizing pass run before Form_Load measures the old frame and goes stale. So the sizing has to move after Form_Load, and it should correct both dimensions, since the skin can change side borders as well as the top. I take the window rect and add the difference between the wanted client size and the actual client.right and client.bottom. I call SetWindowPos unconditionally because it is cheap and avoids a second branch. I keep SWP_NOMOVE | SWP_NOZORDER so position and z-order stay unchanged.

The skin probably detaches the menu from the window so it can draw its own bar, which means GetMenu(hwnd_) can no longer be trusted. I keep the handle in a new member, menu_, and SetMenuEnabled works on it directly. EnableMenuItem on the handle is enough, and DrawMenuBar no longer makes sense when the system isn't drawing the bar. Whether the skin repaints on its own after a state change still needs a look in cNeoCaption.

Ownership is the edge case. Windows destroys a menu that is attached when the window goes away, but not a menu that was detached. In WM_NCDESTROY I destroy menu_ only if GetMenu(hwnd) no longer returns it, then clear menu_. The existing failure path after CreateWindow already calls DestroyMenu itself before menu_ is set, so it stays correct. caption_ also needs a member declaration and a header include.

A test should pin down these points:
- The client rect equals the twips-converted 6255 by 5370 after Create with the skin applied.
- Toggling a command through SetMenuEnabled changes its state in menu_.
- Closing the window leaves no leaked menu and causes no double destroy.